When an observer is set on the zip output file to hash the archive as it is written, large raw copies are still made by the kernel. A second thread meanwhile reads the same span from the source file and feeds it to the observer. So the hash is built from a separate read of the source, not from the bytes that go into the output, and the observer callback can run on a thread the caller never created. With an observer set, it should receive exactly the bytes written, in order and on the caller's thread, even if large copies get slower.

Today `CopyFrom` routes a span through the buffer when kernel copy is off, while holding, when the span is under `kKernelCopyThreshold`, or when an observer is set and the span is under `kParallelObserveThreshold`. Larger observed spans are flushed and handed to `KernelCopy`. At the same time a `std::jthread` runs `ObserveSource`, which reads the source in `kBufferSize` chunks and calls `m_observer` from that thread. `m_observerBusy` makes `WriteDirect` skip the observer while this runs. Any exception from the thread is carried back through an exception_ptr, and `m_observed` is advanced by hand afterwards.

The flaw is that the observer sees a second read of the source, not the output. If the source changes between the kernel copy and that read, the hash describes bytes that were never written. The callback also runs off the caller's thread, as the `SetObserver` comment notes, so any observer that is not thread-agnostic has to defend itself. The busy flag adds more state. The sendfile/copy_file_range fallback inside `KernelCopy` also needs an extra `Flush` so that the bytes it buffers are not observed a second time.

I could keep the thread and try to tighten it, but every variant still hashes a separate read. The simplest honest rule is that an observer disables kernel copy, so raw copies pass through the buffer and `WriteDirect` like any other output. The condition in `CopyFrom` becomes kernel copy off, observer set, or span under `kKernelCopyThreshold`. The `m_holding` clause can probably go too: `WriteDirect` only fills `m_held` when an observer exists, so with no observer there is nothing held for a kernel copy to overtake. I still want to confirm that holding never matters without an observer. `ObserveSource`, `KernelCopy`, `kParallelObserveThreshold`, `m_observerBusy`, the manual `m_observed` update, and the `<thread>` and `<exception>` includes all go. The kernel-copy loop folds back into `CopyFrom` after `Flush()`. Its fallback no longer needs the trailing `Flush`, because no observer is ever live on that path.

What I give up is speed: hashing a large stored package now costs a user-space copy. I accept that for correctness. The `SetObserver` comment in the header has to say that raw copies pass through the buffer, and the declarations and member go there as well.

The large-package test adds an entry several output buffers long. Its comment should no longer speak of a kernel copy and a hashing thread. It should pin down that the hash the observer builds equals a hash of the finished file read back from disk, with kernel copy available. It should also check that spans on both sides of `kKernelCopyThreshold`, and bytes held for `WriteAt`, are each observed exactly once.